The code style in the video conversion sources has drifted from the project's formatter settings. Short one-statement functions are spread over several braced lines, and some long calls wrap at the wrong column. Bring the files back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, two small helpers sit in the expanded style. `secondBefore` returns midnight when the time is at or before one second past midnight, otherwise the time minus a second. `VideoConvertBar::setEditSetting` just stores the crop settings into `m_cropSettings`. The formatter configuration probably allows short functions on a single line, so these bodies collapse to one line each. Nothing about their conditions or assignments changes. `secondAfter` and `setWaterSetting` keep their multi-line form here, which probably means the formatter judges them too long or not simple enough to merge.

The same pass runs over the other sources. That means the crop rotation and flip helpers, and the connect and file-dialog calls in the scroll-area code. Because the work is a pure reformat, I can't add or change behaviour. A test only needs to confirm that the build is unchanged and that existing behaviour still holds, such as `secondBefore` clamping at midnight.